The XML write benchmark has a fixed execution date in December 2026. Once that date is past, every entry is refused as "in the past", and the benchmark measures only the rejection path. It also reports only wall time, which other load on a shared machine inflates. It gives no baseline that shows whether writing is close to the cost of plain I/O. I want the benchmark to date its entries the way the front end does, so it stays valid on any day. It should report CPU time next to wall time, show write plus close against a 1.5 s target, and compare the result with `cat` copying the same bytes.

Today the benchmark builds one template payment record and writes it through Zalvotech_WriteXML once per entry, then calls close. It puts the literal "14122026" into payment::kExecutionDate. Execution dates are checked against today: checkExecution returns InThePast when the date is before today. So after that December day every WriteXML call would fail, `failed` would equal `entries`, and the timings would describe the error path only. The numbers would still look plausible. The "refused" count and the CloseXML count would show the problem.

The fix for the date is to stop hard-coding it. I want the entry to carry today's date, formatted the way the payment file records expect it. zalvo::PaymentFileRecords::ExecutionDate(Today()) gives the same text the binding produces. An offset to a future date would need calendar arithmetic, and it would drift from the front end's own behaviour. Today itself is accepted, because the check is a strict "less than". The DTA benchmark has the same problem with its fixed dates. Going through the front end's own completion code keeps both benchmarks consistent.

For measurement, this file has its own peakKilobytes over getrusage. The DTA benchmark carries the same function and a cpuSeconds helper. I am moving both into a shared BenchMeasure so the two benchmarks measure the same way. The local peakKilobytes here becomes a thin forwarder so the call sites stay unchanged, and sys/resource.h is no longer needed in this file. I take a CPU reading just before the write loop. I read it again after the loop to get cpuWriting, and once more after close to get cpuTotal, which covers write and close together. Wall times for writing and closing remain as before. A new summary line adds them and prints them against the 1.5 s target next to the CPU total.

The `cat` comparison gives the numbers a floor. After close, BenchMeasure::catCopy copies million.xml to copy.xml in the same work directory and returns wall and CPU times. I print the ratios of our write-plus-close time to cat's, both wall and CPU. Each division is guarded, so a zero cat time prints 0.0 instead of infinity or NaN. The file size is already guarded by fs::exists. Whether catCopy behaves sensibly when the file is missing, for example after a failed close, still needs a look. The copy also doubles the disk space used in the directory, which matters with a million entries.

Taking the date from Today() per call has its own cost. SepaPaymentBuilder::build and DtaSession::put each call Today() once and pass it into checkExecution and checkCollection, which now take `today` as a parameter instead of each calling Today() themselves. The builder also keeps the last ISO date string and only reformats when the day number changes. With every entry on the same date, that string is built once instead of a million times. Any other callers of the two SepaDates checks need updating to the new signature.

As a check, a run must report zero refused entries on any day. The CloseXML count must equal the entries written. The sum must be unchanged apart from the date. A unit test for SepaDates should pin down that a date equal to the passed `today` is Ok for execution and that the day before is InThePast, without depending on the real clock.